In the archive viewer, choosing an analogue input channel makes its counter checkbox appear, and that shifts other controls in the side column. On a touch screen a tap then lands on the wrong control. The controls should stay put, and the window title should show the viewer's version.

The MainWindow constructor runs through counterBoxes. For each box it swaps the checkmark image path in the stylesheet, hides the box, and connects released() to onCountersClicked(). A hidden widget gives up its space in the layout. So when a channel combo such as combo1ChannelArch gets a real selection and its counter box is shown, the layout reflows and the neighbouring controls in the frame move. The simplest fix is to set retainSizeWhenHidden on each box's size policy before hiding it. The layout then reserves the slot from the start. I prefer this to fixed spacers or disabling the boxes instead of hiding them, because showing and hiding stay as they are and the extra space is only what the box itself takes.

A test should resize the window, record the geometry of every child of "frame", pick channels on two combos, check that checkBoxCounter1 is visible, and confirm that no geometry changed. Separately, I set the window title from KESTROVA_VERSION_SHORT. That macro probably comes from the build, next to KESTROVA_VERSION, which the new --version startup test uses.